When the user moves a bass, treble or tilt slider while another operation holds the link (a page read, a download), the tone stepper sends its IR key presses right away, in the middle of that operation. The unit's parameter reports then go to the operation and not to the stepper, and another operation can also start while a step is running. A step should wait until the line is free and hold the line while it runs. If the line stays busy too long, the step should be dropped without any key being pressed and with a trace line saying so, rather than sent late.

Today setToneLevel takes the mutex, records the target, and if the stepper was not active it picks the up or down key, sets echoes, and marks the stepper active. Then it sends the key twice and arms the tone timer. Nothing checks the operation queue. A read or download that holds the line gets the presses in the middle of its exchange. The DC_PARAM_CHG_MSG reports that come back are routed to whoever holds the line, so continueToneStep may never see them. The step then stalls until the report timer ends it, and the other operation sees packets it did not ask for. Nothing stops an operation from starting halfway through a step either.

The queue now has short chains. tryStartChain succeeds only when no operation holds or waits and the start-up chain does not hold the line, and endChain releases it. So a tone step should be a chain of its own: one ShortChain bit per control, which chainOf maps from ToneControl. An operation waiting on a chain is the model the queue already uses for the start-up chain, and it keeps the step's reports routed to the model. The other option would be to queue the step as a full Operation. That would block the UI path in the setter and does not suit a fire-and-forget key sequence, and the queue header says short chains are retried by their owner.

So setToneLevel only sets the target and, if the stepper is idle, marks it active and waiting, resets tries, and calls startToneStep outside the lock. Setting active right away keeps the old point that reports may arrive while the second press is paced out, and it makes a second slider move simply update the target. startToneStep tries the chain first, then looks at the stepper under the mutex. If the stepper is no longer active or waiting, the step was ended in the meantime (line lost, link closed) and I give back anything I took. If I got the chain, I re-read the current value, because the unit may already be at the target. In that case I deactivate and release the chain. Otherwise I press the key twice as before. If I did not get the chain, I count a try and re-arm the same tone timer slot with kToneRetryMs. Once tries times kToneRetryMs reaches kToneStartLimitMs, I drop the step and trace "THE LINE STAYED BUSY, NO STEP".

continueToneStep must ignore reports while the stepper is waiting, because those are not answers to this program's key. Every place a step ends has to release the chain too, so a finishToneStep helper kills the timer and calls endChain. continueToneStep uses it on reaching the target, and endToneStep uses it as well, also clearing waiting. endChain is idempotent, which makes calling it from several paths harmless. One detail: the tone timer id does double duty, as the retry timer while waiting and as the report timer while stepping. The retry path re-arms it via setTimer with a callback, and that should replace the report-timer procedure only for the waiting phase. armToneTimer probably restores the normal procedure, but that still needs a look.

Edge cases include the target being reached by itself while the step waits, the line being lost while the step waits, and a second setter call during the wait, which should only move the target. The retry count must reset on each new start. The header also needs the new constants and declarations, and DeviceModel needs the waiting and tries fields in ToneStepper.

A test should hold the line with an Operation, set bass, fire the timer, and check that no command went out, that waiting is 1 and that the timer period is kToneRetryMs. After the operation ends, the next fire should send two BASS_UP keys, and the holder should be "tone step". Reports up to the target should then leave the stepper inactive and the queue free. A second case keeps a download held through the whole limit and checks that treble is dropped, the timer is gone, nothing is sent afterwards, and the trace line appears.